Under the Direct3D 11 back end, screen masking does not work. The mask feature has nothing on the D3D11 side to carry it out, so masked drawing is lost when that API is chosen. Masking should behave under D3D11 as it does elsewhere, so programs that use masks can run on D3D11.

Right now D3D11Gfx_BackendRegister only registers the general graphics table through GfxBackendSet and sets direct3D11OnRequest. The mask screen front end, declared in mask_screen.h, probably looks up a per-API table of its own. For kGraphicsApiD3D11 nothing is registered, so mask calls there have no device code to run. The D3D11 mask work lives in its own unit, d3d11_mask.h with D3D11Mask_BackendGet. So the fix here is to include that header and mask_screen.h, and to call GfxMaskBackendSet(kGraphicsApiD3D11, &D3D11Mask_BackendGet()) next to GfxBackendSet. Folding the mask functions into the main GFX_BACKEND table is the other option, but that would widen the main table, so I keep a separate registration.

The rest lives elsewhere. The screen target bind has to send draws to the mask's work screen while useFlag is set. Draw code needs the draw-screen target with an optional resolve. Teardown releases the mask screen, and restore re-establishes it only after the cache's first state binds the screen, because otherwise the mask's work-screen binding would be overwritten. Tests should pin down that masked draws under D3D11 match the software renderer, including after a device restore.